On the sign-in/sign-up screen, the privacy policy text can only be opened with a pointer. Tab skips it and lands first on the Facebook button, so a keyboard user can never reach the privacy page. The policy text should be a real keyboard stop. It comes first because it stands above the buttons. It should show the same focus ring as the buttons, and Return or Space should open the privacy page just as a tap does. When the page closes, focus and its ring should come back to the text. A tap should still open the page without leaving a ring behind.

Today the keyboard test for the authentication screen expects three tab stops when the fields are hidden: the Facebook button, the login/signup button and the account button. Focus starts on the Facebook button. Once the fields show, the order is the account button, Facebook, email, password, then login/signup. The policy text is not in either list. It only reacts to a tap, so the privacy page is out of reach without a pointer. This is the same gap I am closing elsewhere in this round for the links inside lesson text and for the tab bar items. Each of those needs to be reachable by Tab, show the shared focus ring, and act on Return or Space as a click does.

Where the policy text goes in the order follows from the layout. It sits above the buttons, so it should come first, before Facebook, and it takes the initial focus. With the fields showing, it should fall between the account button and Facebook. The rule over the fields is decoration and should not be a stop. I will put that in a short comment so nobody later adds it thinking it was forgotten. The existing test needs its expected lists updated. It should assert that focus starts on the policy text with the ring drawn only there, then press Tab once to reach Facebook before the rest of the walk goes on unchanged. The helper that collects the ringed widgets needs the policy text added to its names, or a stray ring on it would go unnoticed.

Activation should go through the same path a tap takes, not a second route to the browser. Otherwise the two could drift apart, for example one opening a different address. The new test covers both keys. For Return and for Space in turn, it focuses the text with a tab reason and clicks the key. It then checks that the presented controller is a web browser controller whose URL equals GeneralConstants::privacyPolicyURL(). It dismisses without animation and waits until nothing is presented. Finally it checks that the text has focus again and shows its ring. The ring coming back matters because a presented page takes the focus, and a keyboard user would be lost if focus landed nowhere on return.

A tap is the other edge. If tapping gave the text focus, a ring would appear around something the user only clicked. The other buttons avoid that, and the last step of the existing test already checks it by tapping a field and expecting no ring anywhere. So the new test moves focus to the Facebook button, taps the policy text and checks that a page is presented. After dismissing, it checks that the text neither has focus nor shows the ring.

Other tests change along with this one. In the onboarding test, Tab from the introduction used to land on the Facebook button on the login page. Now it should land on the policy text. The test should also check that the text is fully inside the onboarding view once the page has locked, that it is ringed, and that Return opens the privacy page. That file needs includes for GeneralConstants and the web browser controller.

I still need to check that dismissing a presented page restores focus on this screen the way the test expects, and not just by chance through Qt's focus chain.